The refinement code for the red and blue planes repeats the same per-lane "does this site take part in pass p" check in two places. One of those functions also has a comment that mentions writing every site's prior value to an `old` buffer, which the function does not do. Separately, one AVX2 helper puts a standard `[[...]]` attribute after the target-attribute macro, an ordering some compilers may not accept. The wanted outcome is one shared form of the lane check, accurate comments, and declarations that build cleanly, with no change to the computed output.

Right now `RefineOppositeSites` and the function after it both declare `bool active[L]` and then run the same loop. The loop sets each lane's flag from `st.Pixel[i + 2 * size_t(l)] >= p`, ORs the flags into `any`, and returns early when no lane is active. The sites sit two apart because the red and blue sites of a row alternate with green, so lane l is site i + 2l. The loop is short, but having it twice means a later change to the activity rule, such as a different comparison or stride, could reach one copy and miss the other. The comment above `RefineOppositeSites` also says every site's value goes to `old` before the pass. The function takes no such parameter, so that sentence is wrong and misleads whoever reads it next.

I plan to move the loop into a small template over L that takes the state, the base index, the pass and a reference to the `active` array. It fills the array and returns whether any lane is set. Each caller then becomes a single early-return line. Deducing L from the array reference keeps the scalar case (one lane) and the four-lane vector case on the same code, with no separate overload. I considered a lambda inside each function, but the two functions are separate templates over D, so a lambda would still need to be written twice. A free function defined once before both is the simplest choice. The comparison stays exactly `>= p`, and the per-lane flags are still kept, so partially active groups still blend or mask per lane the way they do now.

`GatherLanes` is declared with `ASTRELON_AVX2` before `[[gnu::always_inline]]`. If that macro expands to a GNU `__attribute__` (probably a target attribute), a standard attribute that follows it can be rejected or warned about, depending on the compiler. Putting the `[[...]]` first is the portable order and does not change what the function means. A related cleanup elsewhere makes the float-to-double widening helpers share a single `Widen` step, in the same spirit.

Nothing here should change results. A test should run the refinement passes on a mosaic where, within one four-site group, some sites have `Pixel` at or above the pass and some below. It should also cover a group that is entirely below the pass. The vector and scalar paths should agree with each other and with the output from before the change.